The card emulators (vpcd, RC-S380 USB, PN532) and the port100 test each load a card image in their own way, and they depend on the C-style card_model struct and its helpers. Every emulator should load and use cards through the single shared card image reader. Failure reporting should be the same everywhere, and the emulators should not need to know the C struct layout.

Today `vpcd_card::state` takes a `const card_model &` and builds its felica card from it. The constructor gets that value from `load_card_file`, which felica_card.cc defines: it fills a zeroed `card_model` through `card_file_load` and throws `runtime_error` when that fails. felica_card itself works on raw arrays (`idm`, `pmm`) and on free functions such as `card_find_system` and `card_poll`. The port100 test calls `card_file_load` on its own as well. The felica card is moving to `image_card` from card_image_reader.h, and `load_card_file` goes away with it, so this file has to follow.

The change here is small. The state constructor takes `const image_card &`, and the vpcd_card constructor calls `load_card_image(options.card_file, "vpcd card")`, keeping the same who-string so error messages read as before. I am not writing a vpcd-local loader, so all three emulators stay on one entry point. The rcs380 and pn532 emulators get the same edit. A test should check that a missing or bad card file still makes construction throw, and that polling still answers with the image's IDm and PMm.